Queries that sort and then keep only the first n rows are slow on large inputs. Every qualifying row is fully read and inserted, one at a time, into the sorted index of a temporary result table, and the surplus rows are trimmed only afterwards. Sorted intermediate results that only a parent operator reads, such as the input of a grouping, also pay this row-by-row index cost. These cases should do far less work while returning exactly the same rows, in the same order and with the same offsets, as they do today.

Today `Materialize` reads every materialized column of each row that passes `ConditionHolds` into the result record and posts it. When a sort order exists, `DefineResult` has given the result table an index, so each post is an index insert. With a row limit and a sort order, `limitNow` is false, so nothing stops early: every row is stored and sorted, and `ApplyRowLimitAfterSort` cuts the table down at the end. For `TOP 10` over a large input, almost all of that storing, indexing and column reading is wasted.

I see two separate needs. The first is a sorted result that only the parent reads (`!fetchResult_`) and that has no DISTINCT, no sort-all-columns, no named sort index, no row limit and no target database. For this I keep a copy of the first index definition in `memorySortIndex_`, clear the indexes before the table is created, and after materializing call `SetSortOrder` with that definition on the result cursor. `OpenResultCursor` needs the same fallback, or a second reader would see the rows unsorted. `SortsInMemory` excludes a target database, so `intoTarget` and the copy into the target are untouched.

The second need is TOP n over a sort order. Here I keep only the rows that can still be among the first n, using a bounded top-rows structure that compares records through the result table's own index (`IndexByID(resultIndexID_)`). The rows should then come out in the order the index gives, though I still need to check how it handles ties. The bound is `rowLimit_` plus the skipped rows, `max(firstRow_ - 1, 0)`, and at least 1, so that `ApplyRowLimitAfterSort` can still apply the offset and limit exactly as it does now. To save reading, I split `materializedColumns_` into key columns and the rest. The key columns are written first, and `Admits` decides whether to read the rest and `Offer` the record. The survivors are then copied into the result table with `Emit`, raising the same error text and code that other record copies use if a post fails. I prefer this to keeping the index and stopping inserts early, because whether a row belongs in the first n is known only once every row has been seen.

The edge cases decide when the TOP path is allowed. DISTINCT is excluded, because its unique index has to see every row, and the TOP path skips the `IsKeyUnique` check. A negative `rowLimit_`, a missing `resultIndexID_`, or no row limit or sort order also fall back to the old path. Any BLOB field in the result also falls back: BLOB values are stored in blocks of the result table, and a row dropped from memory would leave its blocks behind. `rowLimit_ == 0` sets `none`, which makes the sink return false at once, so no rows are produced.

The header has to declare `memorySortIndex_`, `SortsInMemory` and `TopRowsOfSort`, and include the top-rows header. The companion work lets the table operator order a non-copied cursor in memory when only a grouping reads it, and binds grouping expressions straight to the input records. Both point toward cheaper feeds into grouping.

Tests should check that ORDER BY with TOP n returns the same rows as a full sort, both with an offset and when n exceeds the row count. They should cover TOP 0, ties on the sort key, descending and case-insensitive keys, and results with BLOB columns, which must take the old path. They should also check that a sorted subquery read by a grouping still groups correctly, and that the result is still ordered when it is reopened through `OpenResultCursor`.